Real livery packages (FSLTL and others) write aircraft.cfg values with trailing ';' comments, such as `title = FSLTL A20N BAW British Airways ; Variation name`, and sometimes comment out whole lines with ';'. Today the reader keeps the comment as part of an unquoted value and treats ';'-commented lines as real keys or section headers. As a result, titles, airlines and registrations come out wrong or are taken from disabled lines. Values should end at their ';' comment, while quoted values keep any ';' inside the quotes. Lines commented with ';' should count for nothing.

Today lf_quoteRule gives an unquoted value back exactly as written, so everything after '=' is kept, including a "; Variation name" comment. Only lf_regcodeOfAtcId cuts at ';' on its own. lf_isCommentLine recognises only "//" after leading blanks and tabs, so a line like " ; [fltsim.3]" or "; title = x" can still open a section or supply a key. I want the rule in one place. An unquoted value ends at the first ';' and is trimmed. A quoted value is the text between the first two double quotes, so "Air; Foo" keeps its semicolon and a comment after the closing quote is ignored. A value made only of a comment becomes empty, so title and icaoAirline give false for it. An empty quoted pair for icao_airline still means "ZZZ". lf_isCommentLine should also accept ';' after leading blanks and tabs, and comment lines should hold no key and open or close no section. The header reader and its regex reference in the test have to agree on this.

Tests should pin down several cases: unquoted titles cut at ';'; quoted titles with a comment after the quotes and a ';' inside them; mixed-case keys; "title = ; only a comment" giving false; commented key lines giving false; atc_id, icao_type_designator and base_container with trailing comments; and headers behind ';' or "//" not read.